The new-note name dialog only trims the name and rejects an empty one, so a name that breaks the note naming rule gets through. Such names should be refused while the dialog stays open, showing the rule's own reason, so the user can fix the name right there.

Right now the dialog's accept() trims the entered text, and if it is empty it keeps the dialog open with "Bad Name."; anything else is taken as the name. The header says it only collects and trims. So names the naming rule forbids pass straight through and only fail later, away from where the user can correct them. I want accept() to check the trimmed name against the name rule too, keep the dialog open when it fails, and show the reason the rule gives rather than a generic message. Reusing that reason keeps the wording in one place.

The empty case keeps "Bad Name." and comes first. The dialog still adds no extension and does not contact the server. The header comment and accept()'s doc change to match, and the implementation needs the rule's check. A test driving the dialog should check that a forbidden name keeps it open with the rule's reason, that an empty name still shows "Bad Name.", and that a valid trimmed name is accepted.